Several lines in the window operations table run past the project's column limit and are wrapped inconsistently with the rest of the C++ sources. This includes the no-op entries, the full-screen toggle, the title-bar style check and the drag entry. A formatting check would flag this file, and the same kind of drift appears in other sources and tests. I want the table laid out the way the project's formatter expects, with no change in behaviour, so the check stays clean and later changes make small, readable diffs.

Today `operations()` builds a static `QHash` from method names to lambdas. Some entries sit on one long line, such as the `ensureInitialized` and `waitUntilReadyToShow` no-ops, the `setState` call under `setFullScreen`, and the `startDragging` lambda returning `window.startSystemMove()`. These probably exceed the column limit the formatter enforces. The `setTitleBarStyle` entry breaks after `==` and aligns the right side under the left, which is not how the formatter wraps a long initializer. None of this is a bug, but it is drift.

I am re-running the formatter rather than hand-picking a wrapping style, because the other sources need the same treatment and I want one consistent rule. In those files that means constructor initializer lists, the `QVariantMap` append, the `QFileDialog` construction, and include and using-declaration ordering in the channel test. Hand edits here would just drift again. The long key names go on their own line, with the lambda underneath. The `hidden` comparison breaks after the `=` so the whole expression sits on one continuation line. The single-statement `startDragging` lambda gets a multi-line body block.

The content must stay identical. The same keys map to the same lambdas, with the same argument lookups (`"style"`, `"value"`), the same `"hidden"` comparison and the same return values. There is nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits. I still need to check that every file the formatter touches is included together, so the check is clean across the tree.